Impulse Tracker modules that use the resonant filter play without it. The loader ignores an instrument's default cutoff and resonance, and Zxx and SFx rows do nothing, so filtered instruments and filter sweeps come out unfiltered. The player should honour the instrument's filter settings and IT's default MIDI macros for cutoff and resonance, and pass the filter on to devices that can apply it.

Today the command table in this file has no handler for Zxx or SFx, and the channel carries no filter state. The IT loader is being taught to map Z to midiMacro and SFx to selectMidiMacro, and to read the instrument's cutoff and resonance bytes when bit 7 is set. Note start will load those defaults into the channel, and updateDeviceChannel will hand the filter to setFilter when a device offers it. What remains here is a row handler for each of the two commands, with nothing done on later ticks.

For selectMidiMacro I store the argument in selectedMacro. For midiMacro I follow IT's default macros. Below 0x80, the value goes to the cutoff when SF0 is selected and to the resonance when SF1 is selected. From 0x80 to 0x8F, the resonance becomes (x & 15) × 8. Every other value does nothing. A note starts with the filter off when it is left open (cutoff 127, resonance 0). A Zxx that closes it turns the filter on, but a later Z7F does not turn it off again, so I OR with the existing filterOn. A test should check four things: SF1 followed by Z40 sets the resonance, Z8F gives 120, Z90 and above leave the state alone, and Z7F after a lower cutoff keeps the filter on. I also add both entries at the end of the table in enum order, so that inCommandOrder holds.